The monitor window gives no at-a-glance view of health. To learn when sales last moved, how many moved, what is still pending, or what the last error was and when it happened, the operator has to read through the log. A compact two-line status area under the buttons should show this after every timer run. Its full text should also be available as a tooltip, because the area is small.

Today MonitorWindow holds only the log memo, the "Atualizar" and "Fechar" buttons, and the tray icon, so the window itself never shows a summary of state. The status text is built elsewhere, by MonitorStatus::StripText, and the after-timer hook pushes it through the MonitorUi interface. That interface now has a SetStatusStrip method with a default that does nothing, so the headless UI can ignore it and only a window shows it. My part is to add a QLabel member created in the constructor's initializer list next to the other widgets. It goes at a fixed geometry below the buttons (8, 172, 435, 34), matching the fixed layout the other widgets probably use.

The label uses plain text format so sale or error text is never read as rich text. It is aligned left and top and uses a font scaled to 0.8 so both lines fit. I only scale when pointSizeF() is positive, because a font sized in pixels reports -1. SetStatusStrip converts the text through ToDisplay, just as caption and tooltip text already are, so single-byte text shows decoded. The same text goes into the tooltip in case it gets clipped. The header also needs an override declaration and a StatusStrip() accessor for tests. A test should check that the strip sits at or below Button2's bottom, and should check the exact strip text after the first timer run and parts of it after a transfer and after a forced error.